When the host running the forwarder disappears without closing the connection (power loss, cable pulled, network gone), the logger does not notice. It keeps waiting on a TCP connection that will never deliver again, so the log quietly stops and nothing reports an error. I want the logger to detect a dead peer on its own within a bounded time: after 60 seconds of silence, send six probes 10 seconds apart, then give up on the connection. This should be in effect from the moment the connection is up, before any packet arrives.

The logger connects to the forwarder, does the handshake, and then reads frames and appends one line per packet to the log. A read on a plain TCP socket has no upper bound when the far side is gone without a FIN or RST, so a vanished host probably leaves the logger blocked forever. The fix is TCP keepalive on the socket: SO_KEEPALIVE turned on, and TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6 so the timing does not depend on the system defaults. It has to be set right after connect, before the first packet is read.

A real test of a dead peer would take about two minutes of idle time plus probes, which is too slow. So I check the socket options directly. I start a Forwarder that does the handshake, sends one frame and then waits until the test says it is done. Once the log has one line, keepalive must already be set. I then take a copy of the logger's socket with take_socket, which uses pidfd_open and pidfd_getfd and matches the socket by its peer port, and I read the four options with getsockopt. pidfd_getfd can be refused by the kernel or by ptrace rules. In that case the test skips and reports the strerror instead of failing.

A few details matter. The checked flag must be set before the possible skip, so the forwarder thread always stops waiting and closes. The logger then sees a clean end of stream and must exit with status 0. One socklen_t works for all four calls because they all read an int. I close the copied fd before the assertions. The test pins on to 1, idle to 60, interval to 10 and count to 6.